The UDP readers drop the first datagram after a feed reset or a new run when it equals the last one they saw. So a QNH or traffic line that is still current gets lost. Separately, RealTraffic's traffic bursts overflow the system's default socket receive buffer, and those datagrams vanish without any sign.

Today UdpReader keeps previousDatagram across everything. For a sender that is not local, receiveLoop skips any datagram equal to the last one, because from another PC each datagram may arrive twice. A feed reset (TrafficReader::resetFeed, QnhReader::resetFeed) runs while the reader is still going, and it puts state such as lastQnh back to standard. When the same weather then arrives, it is treated as a repeat and ignored, so the QNH stays at 1013. A new run also starts with the old previousDatagram. I clear it at the start of run(). For the reset, which happens on another thread, I add forgetPreviousDatagram(), which sets an atomic flag. Only the reader thread ever touches the string, and it consumes the flag with exchange before it compares. Both resetFeed methods call it.

For the bursts, the constructor takes a receiveBufferBytes argument, where 0 keeps the system default. TrafficReader asks for 1 << 20. createSocket requests that size through a new gf_setReceiveBuffer, which each socket backend implements with SO_RCVBUF. If the request fails, it logs a warning rather than throwing, since the reader still works with a smaller buffer. A test should cover four cases:
- after a reset, the same datagram is accepted;
- a true repeat is still dropped;
- datagramCount counts from the reset;
- a fresh run accepts the datagram the previous run saw last.